The journal-window opening benchmark claims to time fcFrmOp up to the window's first paint, but it does not. Its clock stops on a zero timer queued before the call, which runs the first time the event loop turns, possibly before the window has painted or even shown. Nothing checks that the party's lines actually reached the grid, and a window that never appears can hang the run. The timing should end when the first paint has finished, should count only when that paint shows the party's lines plus the new line, and should fail the run instead of hanging.

Today each iteration queues a QTimer::singleShot(0) before calling fcFrmOp. The lambda stamps the time and rejects what QApplication::activeModalWidget() returns, if that is a QDialog. The zero timer fires as soon as any event loop processes posted events, which is probably the modal loop that fcFrmOp enters. At that point the dialog may be shown but not yet painted, so the number mostly measures loading and not drawing. If no modal widget is active when the timer fires, nothing rejects the window and the iteration never returns. The result is also trusted blindly: if the grid is empty or the load failed, the benchmark still reports a fast time.

I need to stop the clock at a real paint. The dialog is built inside the automation object, so I cannot override its paintEvent or connect to it before it exists. An application-wide event filter can see it. It watches QEvent::Paint and accepts only widgets whose window() is a QDialog, because the paint may go to a child such as the grid before it reaches the dialog itself. Stopping at the paint event itself would be too early, since the rest of that paint is still ahead. So on the first matching paint the filter queues a zero timer with the dialog as its context object. That timer runs after the current paint dispatch has finished, which is the "first paint has ended" point the header comment should now name. A showEvent hook would have the same too-early problem as the current timer.

When that deferred callback runs, it stamps the time and then checks the grid. It looks up the QTableView named "DBGrid1", requires it to be visible and to have a model, records the model's rowCount, and rejects the dialog. The recorded count starts at -1, so a missing, hidden or model-less grid fails the check. After fcFrmOp returns, the filter is removed from qApp so it does not linger between iterations. If the count is not kLinesPerParty + 1 (the party's lines plus the new-line row), the iteration calls SkipWithError and breaks, since later iterations would only repeat the failure.

To cover a window that never paints, I keep a separate single-shot QTimer of 30000 ms that rejects the active modal dialog. That ends the run without killing the process. The count stays at -1 in that case, so the error path reports it. The `seen_` flag ensures only the first qualifying paint schedules a stop, so later repaints cannot move the timestamp. The start time is still taken right before the call, after the object and its arguments are built, so setup stays outside the measured span.

A correct run should produce a time only when the visible grid held exactly the party's lines plus one new line at its first paint. An empty or broken load should make the benchmark fail loudly instead of timing nothing. I also need to add the QTableView include for the lookup.